The event-operations test suite carries a cancellation test for an emitter that is a person (a CPF in the key) which no longer belongs there. It tears down the fixture's server and builds its own TLS server, and it ties this suite to the key-author helper and to the mdfe tool's behaviour. I want it taken out of this suite. The suite should keep only the general cancellation cases. The CPF-author behaviour should stay pinned in a single place, so it is not asserted twice in different styles.

Today `CancelamentoDeEmitenteComCPFTemOCPFComoAutor` sets `emit.CNPJ` to an 11-digit CPF and generates the XML. It checks that the key holds "52998224725000" at offset 6. Then it resets `FServidor` and rebuilds a TLS test server by hand from the PKI files, answering with `RetConsSit` and `Aceite(135, chave)`, and points the web-services table at it. It asserts that `Cancelamento` succeeds and that the event author is the CPF and equals `AutorDaChave(chave)`. It also checks that the request body carries `<CPF>52998224725</CPF>` and not the 14-digit CNPJ form. That is much more setup than the neighbouring tests such as `Cancelamento` and `CancelamentoComErroTratadoDaFalso` need, and it checks a rule about how an author is derived from a key rather than the cancellation flow itself.

I plan to delete the test from this file and not rework it in place. Rewriting it on the fixture's own `Servidor(...)` would still leave the author-from-key rule asserted here. That rule is probably better owned by whatever code derives the author, or already tested there. I still need to check that a test somewhere pins the CPF case: an emitter whose key holds a CPF must produce a CPF author and a `<CPF>` element, never the 14-digit padded value. If no such test exists, one has to be added alongside this deletion so that coverage is not lost.

I also need to check the helpers this test used. If `AutorDaChave`, `RetConsSit` or `Aceite` are used nowhere else in the file after this, they can go too, or the build may warn. The other cancellation tests keep their existing expectations, such as the request count of 4 in `Cancelamento`.